A table can carry a row whose memo pointer is wrong. It may point at the block where the next memo will be appended, far past the end of the memo file, or into another row's memo. Today, writing a memo through such a table can overwrite a different row's memo without any warning. The first memo write through the table should find this and refuse with a "damaged" error that names the file and the offending row. Both the memo file and the table file must stay untouched. On large tables the check has to stay cheap.

Right now the memo file knows how to read one memo. `Read` takes the FoxPro-style path: an 8-byte header with a big-endian length at offset 4, then the body. `ReadDbt` scans dBASE text for the 0x1A end mark, one block per pread. Neither looks at any memo other than the one asked for. When `Write` appends at the next free block, or rewrites in place where a text memo of enough blocks is said to be, it trusts that no other row claims those blocks. A row pointing at the next free block therefore gets its memo silently taken over by the next write. A row sharing another row's block has its neighbour's text rewritten.

The fix is to check, before the first memo write through a table, that every row's memo reads whole and lies apart from the others. The table side collects (block, row) pairs from every memo-bearing field and hands them to a new `MemoFile::CheckApart`, then remembers it succeeded so the check runs only once. In this file I sort the pairs by block and walk them, tracking the block just past the previous memo and that memo's row. A block below `FirstBlock()` falls inside the header. A block below the previous end "lies on the memo of row N". For FPT I read the 8-byte header. It runs past the end if fewer than 8 bytes come back, if the length exceeds `kMaxMemoBytes`, or if header plus body passes the file size. For DBT I look for the end mark and count the mark itself as a byte. Either way the memo's end is rounded up to whole blocks.

I could call the existing `Read` per row, but on a big table that means at least one or two preads per memo, plus a byte buffer for each body. Since the pairs are sorted, access moves forward through the file. A small read window of 256 KiB serves most memos from one read. It reloads only when the wanted span falls outside the window, and then reads at least as much as asked. For the DBT scan I `memchr` over whatever the window holds, then advance by that much and ask again. Running out with zero bytes, or passing `kMaxMemoBytes`, means there is no end mark. For the same reason I raise `ReadDbt`'s read piece to 32 blocks, so long memos take fewer reads.

Some edge cases. Two rows on the same block are caught because every memo occupies at least one block: FPT is at least 8 bytes and DBT is at least the mark byte. A pointer at exactly the next free block reads zero bytes. That gives "runs past the end" for FPT and "has no end mark" for DBT. A read error goes through `Fail` with errno text, not a damaged report. The lambda captures `row` by value because structured bindings cannot be captured directly.

`ErrnoText` leaves this file's anonymous helpers and the internal header's declaration, but it is still used here, in `ReadDbt` and in `CheckApart`. It probably needs to live somewhere shared, and I still need to check where it ends up. On the table side, `Put` should call the check only when the memo bytes are non-empty. The rows are probably read in chunks sized by `kCacheBytes` to keep the table pass cheap too. `Damaged` probably already prefixes the memo file path, which I should confirm.

The tests should cover several cases with a shared, locked table. A FoxPro row at the next free block and one far past the end should each be named in the error. A dBASE row at its next free block should be named too. A FoxPro row sharing row 1's block should report "lies on the memo of row 1". Each case should try both a short write and one long enough to need new blocks. Afterwards the memo and table files must be byte-for-byte unchanged.